A double click is reported even when the user clicks window A, then another window, then A again, all inside the double-click time. The window system layer looks only at the time (and possibly the spot) of the previous press, not at which window received it. For a class that asks for double clicks, the third press then arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. A press on any other window in between should end the pair, so both presses on A arrive as ordinary button-down messages.

The input layer decides whether a press completes a double click by comparing it with the previous press. It probably checks only the timing and perhaps a distance, and it has no record of which window the previous press went to. So with click on A, click on B, click on A, the press on B does not reset anything, and A gets WM_LBUTTONDBLCLK.

I'll add a `lastPressWindow` field to the shared `State`, next to the display. The press handler updates it on every button press and only pairs a press with the previous one when the window matches. I'm keeping this in `State` and not in each window's `WinRec`. A per-window record would still let A pair its two presses across the click on B, because A's own last press never changes. Tracking the global latest press is what makes "a press elsewhere" break the pair. The press handler and wherever the click state is reset both need a look, so the new field is set and cleared consistently. An adopted window with no class record still counts as somewhere else.

For the test, the existing double-click case in `InputTest` gets a further section. It clears the recordings, clicks the double-click window at (250, 250), clicks inside `plain` at 20 pixels in from its corner, then clicks the first window again. It waits until the window has two WM_LBUTTONUP messages, then expects exactly two WM_LBUTTONDOWN on it. That confirms the second press on it did not come in as a double click.